Copying a tree of files is slower than it should be, especially on network or slow volumes, because each file is queried several times: the source's attributes and times are asked in separate calls, and an existing destination is asked for its attributes and then opened again for its times. The destination-is-the-source check also asks for file identities more often than needed. I want each file's attributes and times read once. Every refusal, its message and its order should stay the same, and a destination that is really the source under another name must still be recognised.

Today `copy_one_file` makes these calls for each file. It calls `GetFileAttributesW` on the source and refuses it as not found or, under /m, as hidden, system or read-only. Then `read_times` opens the source a second time for its creation and last-write times. Next it calls `GetFileAttributesW` on the destination. For an existing destination, `may_overwrite` runs `read_dest_time`, which opens the destination again. When the destination's whole-second last-write time and its creation time match the source's, it takes the identity from that handle, and `is_the_source_itself` then opens the source once more for its identity. On a slow volume every one of these path lookups costs a round trip.

I plan to open each file once and read `FILE_BASIC_INFO` on that handle with `GetFileInformationByHandleEx`. That gives attributes, creation, last-write and change time together, and they all come from the same moment. When the open fails I still need attributes, because they decide which refusal is written: not found, hidden or system, write prohibited, or open error. So I check `GetLastError` first. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the path does not exist, and I set `INVALID_FILE_ATTRIBUTES` without another call. Any other failure, such as a sharing violation or a directory that this open cannot reach, falls back to `GetFileAttributesW`. If the handle query itself fails, the times stay zero and the attributes come from the path, which matches today's behaviour when `GetFileTime` fails.

The source checks keep their order: existence first, then the /m rules, then the open error. That lets a hidden source that cannot be opened still be refused as hidden, as it is now. The destination is now read before `may_overwrite`, which receives whether the open succeeded and both info blocks. The hidden/system and read-only refusals still come before the open-error refusal, so what gets written does not change. The difference is that a destination which is going to be refused now gets opened anyway. That is one open in place of a separate attribute query, and when that open fails for a reason other than a missing path, the attribute query is still made as well.

For the same-file check, the prefilter gets stricter and cheaper. Today it compares `dest_seconds` against `source_seconds` in whole seconds, plus the creation time. Two distinct files copied with preserved times can pass that, and each such pair triggers the slow identity query, which asks the volume for its serial number. Comparing full-resolution creation, last-write and change times plus the attributes filters much harder, because one file shows the same values on every route to it. Last-access time stays out of the comparison, since reading can change it. Only when all of these match do I open both paths for `FILE_READ_ATTRIBUTES` and compare volume serial and file index. `identity_of` and `same_time` are then unused. `FileIdentity` is only used here, so I move it out of the shared header and into this file. Any other users of it still need a check.

`source_creation_time` and the seconds fields of the job still have to be filled in. I convert the `LARGE_INTEGER` times back to `FILETIME` for `whole_seconds` and for the job, because the report and action stages probably still read those fields.

Tests should cover these cases. A destination that is a hard link to the source, or the same name in different letter case, gives `msg_same_file`. A separate copy with preserved times is not treated as the same file. A missing source gives not-found. Under /m, a hidden source that cannot be opened gives the hidden refusal. A read-only destination without the overwrite setting gives write-prohibited. A locked destination still gets its attributes checked and then gives the open error. A missing destination is copied as new.